Opening a large text in the memo shows the first screens at once, but Ctrl+End, a caret move past what is wrapped so far, or dragging the vertical scroll bar to its bottom still freezes the window until the whole rest is wrapped. Users expect these to show the end of the text immediately. Once there, the view should stay on the same text while the rest's lines arrive above it, scrolling up from the end should keep working, and typing at the end should work. When wrapping finishes, the line breaks must match those of a text wrapped in one go, whatever was edited meanwhile.

Today the layout keeps a single line that stands for all the text not wrapped yet, and anything that would reach past it makes the window finish the whole layout. SetSelection calls CompleteLayout whenever the larger of anchor and caret lies beyond Pending(), and SetTopLine does the same whenever the view's bottom would reach LineCount() - 1. On a large text, Ctrl+End and a drag of the thumb to the bottom therefore block for as long as the full wrap takes. The background thread and the slices exist to avoid exactly this, but these two paths skip them.

The fix I want is to wrap the end of the text ahead of the rest, right away, and put its lines after the placeholder line. The layout needs to know where that end starts (EndAt(), negative while none is wrapped), a way to wrap it or wrap more of it upward (WrapEnd), and the placeholder's line number (PendingLine()). The placeholder is no longer the last line, so every check that used LineCount() - 1 as "the rest" has to use PendingLine() instead. Another option is to make the thread wrap faster, or in pieces from the end. That still leaves the user waiting, and it would change what the thread hands over. Wrapping the end ahead only adds a tail region and tells the thread where to stop: its limit becomes the start of the end. The layout side, including Take placing the incoming lines right after the placeholder and FinishAside splitting only inside the rest, still needs a careful look.

When the rest's lines come in, they come in before the end's lines. A view that sits on the end must move down by the number of new lines, or the text under the user's eyes would jump. ContinueLayout and CompleteLayout therefore share one helper, LinesCame. It takes the placeholder line and the old count, shifts TopLine when it lies below the placeholder, updates the scroll bars, and repaints only when the placeholder was on screen.

SetTopLine then has three cases when the view would show the placeholder. If it is sent to the end and no end is wrapped yet, it wraps the end and goes to MaxTopLine, provided that now lies past the placeholder. If it comes up from the end, or the thumb is tracking, it wraps more of the end upward (ReachUp loops until the wanted line is below the placeholder, or finishes the layout when WrapEnd can't help) and shifts the line by what arrived. If it scrolls down onto the placeholder from above, it wraps the rest first, as before. SetSelection wraps the end for a far target and finishes the whole layout when no end could be wrapped or the target still lies before EndAt().

Edits need care. An edit that touches the rest or the line break in front of the end, or spans from the rest into the end, would break the assumption that the end's lines start where they do, so in that case I finish the rest first. An edit wholly inside the end must not stop the thread, because the thread never reads there. Other edits reaching the rest still stop it, as now.

The test should have three cases: wrapping in the background, Ctrl+End followed by typing, and the scroll bar set to its maximum. In the last two, the last character is inside the client area, on a line of its own that starts within 200 bytes of the end rather than on the placeholder. In all three, once wrapping is done, the line starts equal those of the same text wrapped whole. The reference should place its caret mid-text so that it really wraps everything before that point.